Every filter that implements an engine interface, including TimeResamplerFilter, hand-writes the same QueryInterface override that checks one kIid and otherwise falls back to its base. This boilerplate repeats across many filters and is easy to get wrong. Filters should answer their interface queries without each one copying this code.

Today TimeResamplerFilter derives from mf::TransInPlaceFilter and ITimeResampler and declares its own QueryInterface. The override returns static_cast<ITimeResampler*>(this) when the id equals ITimeResampler::kIid, and otherwise defers to TransInPlaceFilter::QueryInterface. FifoFilter, the clip sources and the mixers all repeat this shape. I plan a template base, Answering<Base, Interfaces...>, placed next to Query in the mf header. It inherits Base's constructors, and it folds over the interfaces' kIid values before falling back to Base. A filter still writes its own override when it answers for a member. I chose this over a macro because it keeps the cast in a typed place, and it lets one class name several interfaces.

For this header, the base list changes and the QueryInterface declaration is dropped. The constructor then calls Answering(...) with the same pin names. The instance counter and its atomic move into a shared InstanceName helper. A test should check that querying ITimeResampler::kIid returns the same pointer as before, and that ids for the base's interfaces and unknown ids still resolve through TransInPlaceFilter.